The umbrella header is supposed to pull in every public header of the library, but it only covers the core and platform pieces. Anyone who wants the file-object, XML, table-database, geometry, job or undo facilities still has to hunt down and include each header by hand. Bring the umbrella header up to date so that one include really exposes the whole public surface. It should also compile on its own, without depending on include order.

Right now the umbrella header includes the core headers (arrays, date, hash_map, padded_string, path, text, wildcard) and then a platform group. That platform group is missing codepage, gdi and tree_ctrl. Core is missing string_sets. None of the higher layers are included: vdfile, xml, vdb, geometry, job, undo. The header's own comment says it includes every public header, so the comment is now false. I'll list the missing headers under short group comments.

I'm also moving the platform group ahead of core. Core probably builds on the platform types and export macros, and the higher layers build on both. Putting platform, then core, then file objects, xml, the table database, and finally geometry/job/undo follows that layering. If a header is missing its own include, this order hides the gap rather than causing it. I'd rather each header were self-sufficient, but that needs a separate check of each one. Inside each group I keep alphabetical order so later additions are easy to place. Before committing I need to confirm that every path I list actually exists under those directories and is meant to be public, not internal. I also need to check for name clashes, which can appear once everything sits in one translation unit. A useful test is a translation unit that includes only the umbrella header and compiles cleanly. A second check should compare the listed paths against the header files in the public include directories, so a future header can't be left out again.